When a run is refused or fails part-way, the simulation loses what it held. A release set-up that cannot be made, for example too many particles or not enough memory, still wipes out a loaded time step or the last state of a run. A step that stops half-way leaves half-moved particles behind. For a mass-per-particle method outside the known list, the corrected mass replaces the user's input, so each further set-up drifts. Continuing from a loaded time step also rewrites that file. A failed start or step should leave a state that the files reproduce, and inputs should stay as the user typed them.

Today `Run` sets `CurrentTime = 0` and calls `RunLoop`. `RunLoop` calls `Initialize` whenever `0.5 * DeltaT > CurrentTime` or there are no particles. `Initialize` resets time, particles, the entrainable snow fields and the particle budget before it knows whether the release can be made. So a refusal from too many particles, a failed allocation or nothing to run comes after the loaded state is already gone. `GenerateParticles` also writes the corrected mass back into `MassPerParticle` for every method. That is right for the listed methods, which compute the mass. For a method outside the list the attribute is the user's input, and a second set-up then takes the corrected mass as its input.

I will make the set-up transactional. The release code holds aside what it replaces (time, time-step name, budget numbers, the particle store swapped out whole, the entrainment fields) and gives it back on refusal. This is cheaper and more honest than copying everything up front, because swapping the store moves the particles aside whole without copying them. `Initialize` then documents that a refused set-up leaves the held state as it was. `Run` no longer zeroes the time itself. It passes `fromStart` to `RunLoop`, so a refused run keeps its time too.

For unlisted methods I keep the corrected mass separately, together with the input and method it came from. `RunMassPerParticle` answers from that record, and `RunMassPerParticleKnown` is false when the input or method has changed since. A process that loads a time step never made that record. So a `Continue` that does not start over has to find it, by setting the release up once more as a trial and then putting it aside. Continuing without the right mass would be wrong, so if even the trial set-up fails, the run is refused rather than guessed. A private `SetUpRelease(trial, runMass)` shared by both paths avoids duplicating the release code. `GenerateParticles` writes back only for methods in the list.

A step that fails half-way, with entrainment, motion or removals done but the time not advanced, needs `ReturnToWrittenState`. It first drops the half-done particles so their memory is free for reading. Then it reloads the file named by `CurrentTimeStep` through a new `LoadTimeStepFile` that reports success. Without such a file it goes back to the release at 0 s, or to no particles at 0 s if that set-up is refused. I am putting `SW_SimulationRun` on the heap, probably so it can be released before that reload. `HoldsWrittenTimeStep` lets a `Continue` leave its starting file unwritten. The state in it is the same, and its peak kinetic energy belongs to the run that wrote it. Whether `ContinueStartsOver` covers the 0 s and no-particle cases the same way the old condition did still needs a look.

Tests should record time, time-step name, positions, velocities, masses, peak flow depth and entrainment before a run that gets refused or stops. They should then check that all of these match afterwards. Another test should run an unlisted method twice and check that `MassPerParticle` stays the input. One more should continue from a loaded time step in a fresh state and check that the trial finds the same corrected mass.